The source files have drifted from the project's code style. Includes are out of order, with QHeaderView placed before QHBoxLayout. Constructor initializer lists are crammed onto one line. Trailing comments are padded with runs of spaces. Some lines overrun the column limit while others are wrapped early. Trivial accessors are written as one-liners. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter's output so that future edits only touch what they mean to. No behaviour may change.

Right now this window's source mixes several hand-made layouts. The `CampoEnlazado` and `DelegadoUsuario` constructors put their whole initializer list on one line after the colon. The `Private` struct lines up its trailing comments with extra spaces. The accessors `qrygrupo_opciones()`, `Tbl_usuariogrp()`, `PageControl1()`, `opciones()`, `DBGrid1()` and `Button1()` are single-line bodies, and so is `onActivate()`. Several long expressions are broken in ways the formatter would not choose. Some are split too early, like the `claveGrupoInsertado` query's `setSql` list and the insert check in the `addBeforePost` lambda. Others run past the column limit, like the `windowIdentity` initializer, the `DelegadoUsuario` construction, the detail query in `qrygrupo_opcionesAfterScroll`, and the `idGrupo` ternary in `qrygrupo_opcionesAfterPost`.

The cause is simply that this code was written by hand without the formatter being run. The same drift shows up in the menu permission helpers, the company selection window and the main menu test, so I'm treating this as one sweep over all of them rather than a fix to a single file. Every file involved should end up as the formatter emits it.

I could hand-adjust only the lines that are obviously too long. That would leave the file still disagreeing with the formatter, and the next person to run it would produce the same noisy diff. So I'll take the formatter's output wholesale. That means initializer lists go one member per line with leading commas, and an empty constructor body becomes `{ }`. Short functions are expanded to full braces. Trailing comments get a single space. Include blocks are sorted, so QHBoxLayout now precedes QHeaderView. Wrapped expressions are re-flowed to the column limit. In places that means joining lines rather than splitting them, as with the `primerGrupoAviso` condition and the `from grupo_opciones` / `where companiaid` pair.

The care point is that nothing semantic moves. Reordering includes is harmless because Qt headers don't depend on each other's order here. The joined `&&` chain in the before-post hook keeps the same operand order, so `askYesNo` is still only reached for an insert that leaves exactly one record. The SQL string lists keep the same elements in the same order; only their line breaks change. The `setChecked` argument is still the negation of `isEmpty()` combined with the `opcion_visible` comparison against "S". The string literals, including the Spanish text and the accented "Descripción", must come through byte for byte. I'll also leave the unclear connection member name on `dm()` exactly as it is.

Nothing else has to change alongside this. No header signatures, declarations or call sites are touched, and the test file only gets the same cosmetic treatment. One example is the `e.login` lambda, which is expanded into multiple lines. In that test's `menuAndToolBar` the expected list of menu object names has to stay identical; only its wrapping differs.

For verification, the build should compile unchanged. The existing tests should pass without any edits to their assertions. That matters most for the main menu test and for whatever exercises the group options window, where the before-post hook, the after-scroll loading and the after-post key lookup live. Running the formatter again over the touched files should then report no further changes, which is the real property I want to hold from now on.